The tune round-trip CLI test is fragile. With seed 3, the random opening can nearly wipe one side out, so the generated games yield only a handful of decided positions. That gives a loss near zero and little to fit. The fit report's numbers can then be printed in a form the test's pattern rejects. The test should exercise a meaningful fit and accept any valid numeric output.

The test runs "tune generate --games 2 --nodes 800 --seed 3" and checks each output line against a "FEN;result" pattern. It then runs "tune fit" for 200 epochs and matches the report with a regex. That regex allows k only as digits, dots, 'e' and '-', and each loss only as digits and dots. If a side is nearly wiped out early, there are few positions and the loss sits close to 0. A value that small is likely printed in exponent notation, with 'e' and possibly a '+' or '-'. The loss pattern cannot match that, and an exponent with '+' also breaks k's pattern.

I will make two changes. First, I switch to seed 4, which gives two whole games and 85 positions. That is a real fit rather than a degenerate one, and I will leave a comment explaining why the seed was picked. Second, I widen the k and both loss groups to also accept 'e', '+' and '-', so any normal float rendering passes. Choosing a better seed alone would still leave the regex brittle, and loosening the regex alone would still test a near-empty fit, so both are needed. The material, frontier, copyReach and rim lines keep their existing form. Whatever follows the match, such as comparing the two captured losses, probably still works with the wider captures, but I need to check that it parses exponent forms.